The shell tree view mishandles the mouse wheel when Windows is set to scroll "one screen at a time". That setting reports a line count of UINT_MAX. The tree then tries to send that many line-scroll messages for each notch, so it stalls instead of moving a page. The tree should scroll one visible page per notch under that setting, and keep scrolling the configured number of lines otherwise, in either direction, with partial notches carried over. It should also match how the rest of the app checks whether visual themes are active and how it loads optional system DLLs.

In the WM_MOUSEWHEEL branch of SubclassMessage, the tree reads SPI_GETWHEELSCROLLLINES and adds the wheel delta to wheelDelta_. It then sends `lines` SB_LINEUP or SB_LINEDOWN messages for each whole WHEEL_DELTA collected. That works for ordinary values like 3. But the system's "one screen per notch" choice is the special value UINT_MAX, and the inner loop runs to `lines`. So one notch means billions of synchronous SendMessageW calls, and the UI thread is effectively hung. The right meaning of that value is a page scroll, not a line count.

I don't want to special-case UINT_MAX inline here. The notch collection and the line-versus-page decision are pure arithmetic, and other scrolling controls probably need the same rule. So I'll put them behind a shared helper, TakeWheelScroll. It takes the accumulator, the lines setting and the tree's visible item count from TreeView_GetVisibleCount, and returns a signed count of lines and of pages, positive meaning up. It probably also leaves the leftover partial delta in wheelDelta_, as the current loops do. The tree then only dispatches: a small lambda sends abs(count) messages, choosing the up or down code from the sign. It does this once for lines and once for pages. SB_PAGEUP and SB_PAGEDOWN let the tree view handle paging itself, rather than me guessing a page from the visible count. Passing that count is still useful if the helper wants it.

Edge cases I need to cover:
- Deltas smaller than WHEEL_DELTA (high-resolution wheels) must carry over, not be lost.
- Several notches in one message must scroll several times.
- A reversal of direction must cancel out correctly.
- A lines setting of 0 must scroll nothing.
- A visible count of zero, for a collapsed or tiny tree, must not break the page case.

The count is cast to int for the helper. Using std::abs needs cstdlib.

While I'm in this file I'll tidy two other direct Win32 uses. DrawsOwnFrame calls IsAppThemed and IsThemeActive, which ties the file to uxtheme.h. I'll call the shared vemora::win::ThemesActive instead and drop that include. Connected loads mpr.dll with LoadLibraryW and casts the GetProcAddress result by hand. A function-local static vemora::win::SystemLibrary with Find<Get> does the same job more neatly. It keeps the module loaded for the process, as the existing comment requires, because the function pointer is cached.

For tests, the helper should have unit tests covering:
- normal line counts,
- UINT_MAX turning into pages,
- the leftover partial delta,
- both directions.

End to end, the probe gains commands that read or set the wheel lines setting and read the tree's first visible item. So a test can set the screen-per-notch value, send a notch, and check that the top item changed and the app stayed responsive. It should then restore the user's setting afterwards, since the probe saves it with SPIF_UPDATEINIFILE.